When a tile set is written from a set file, its GeoPackage table takes the top project's name instead of the set's name. MBTiles, PMTiles, KML and the descriptions have the same fault. The set's own name should appear in every output's metadata, so each tile set is labelled with the name the user gave it.

Both GeoPackage writers, WriteGridGeoPackage and WriteGeoPackage, build the table name with GeoPackageTable(job.Project.BaseName()). For a job that comes from a set file, that means the top project's base name. The WriteJob is getting a Name field, plus a TileSetName() accessor that falls back to Project.BaseName() when Name is empty. So I switch both writers to call GeoPackageTable(job.TileSetName()). Jobs without a set name then keep exactly the table name they have today. I do this through the accessor rather than by reading Name directly, so the empty-name rule lives in one place. The KML, MBTiles and PMTiles writers and TileSetDescription use the same accessor.

The table name still goes through GeoPackageTable, so any cleaning that function does also applies to set names. I should check whether it copes with non-ASCII names, since set names can be Chinese like the test data. A test should write a GeoPackage for a job that has a set name and check the table is named after the set. It should also write one for a job with no set name and check the project name is still used.